The simulator tool, tavrel-sim, accepts only --help, and only as a named option. It has no short -h and no way to report its version. Other tavrel tools should behave the same way. Users should get usage text from both -h and --help, and the program name with its version from --version. Either request should end the run at once with success. The usage text should list both.

Today parse in tavrel-sim registers "help" as an ordinary flag in its options table. It checks for it inside the loop over args.opts, prints kUsage, and returns false. So -h is not recognised, and neither is --version. A bare single-dash word like -h probably falls through to the positional check and gets reported as an unexpected argument. The help check also runs after the positional-argument check, so something like "tavrel-sim foo --help" errors out instead of printing usage. tavrel-eval has the same hand-rolled pattern.

Rather than copy the same branch into each tool, I am having the shared parser in common/args set help and version flags for -h, --help and --version. I am also making it reject any other single-dash token as an unknown option. A shared helper, help_or_version, then prints usage or "program TAVREL_VERSION" and exits: 0 if stdout flushes, 4 if it does not. I call it right after parse_args succeeds and before the positional check, so help wins over stray arguments. In this file I drop "help" from the options table and from the loop, and I add both flags to kUsage. The old return-false path from parse goes away for help. I need to check that callers of parse treat a false result only as the help case, or still handle the other paths correctly. Tests should cover -h and --help printing usage with exit 0, --version printing the name and version, and an unknown -x giving a usage error.